When a long paste is refused at a typed answer, every key past the length limit rings the terminal bell. A 100 KB paste rings it tens of thousands of times. Bells that come in a quick burst should sound only once, while bells spaced apart still sound each time.

Right now `beep` just calls the screen's beep, so `readLine` rings once for each refused key. The existing test even pins this down: it expects 10000 − 255 bells for a 10000-character line. A paste delivers all of its keys at one instant, so the number of bells grows with the size of the paste. I'll debounce inside `beep` itself, so every caller gets the same behaviour. I'm not adding a special case to `readLine`.

The `Console` will remember when the last bell sounded, read from the platform's monotonic clock. It also needs a `belled` flag, because the clock can start at zero and the first bell must never be suppressed. A bell within 100 ms of the last one that actually sounded is dropped. I measure from the last bell that sounded, not the last one requested, so a steady trickle still rings now and then. Tests should cover a burst at one instant, 99 ms versus 100 ms apart, calls every 30 ms for a second (9 bells), and the 100 KB paste giving exactly one bell.